When many reactions read the same species (a hub that every reaction changes and every rate reads), the stochastic simulator's step tables store, for each transition, the full list of processes whose rate must be recomputed and which must be checked. That grows with the square of the number of reactions: 120 transitions with 120 dependents each is 14,400 entries. The tables should grow roughly linearly for such models. Runs must still produce the same distribution, and a failing rate or ill-formed check must still report the same first failure as today.

Today `RaceTables` asks for one flat list of dependents per transition, for rates and for checks, and copies each into `rateAfter` or `checkAfter`, or into the step record when it fits in `inlineRates`. After a firing, `Simulator::run` prefetches the rate records in that list, calls `rates_.set(q, rateOf(q))` for each entry, and then calls `check` for each entry of the check list. For a hub variable every transition's list holds nearly every process, and the same long list is repeated for every transition.

The dependents of a transition are the union of the readers of the variables it writes. I plan to keep the readers once per variable in a `DependencyIndex`. A transition with more than 64 dependents then stores only a few `ReaderRange`s into `rateReaders` or `checkReaders`. `StepEntry` gains `rateRanges` and `checkRanges`, which fit as two `uint16_t`s within its 128 bytes. A transition with more ranges than a `uint16_t` can count falls back to the list. Either side can go wide on its own. `wide()` is true when either does, and the simulator then takes a separate `refreshWide` path instead of the prefetching loop. Prefetch is dropped there, because the range walk reads the readers array in sequence anyway. I considered deduplicating the ranges when the tables are built, but that stores the full union per transition again, which is the quadratic cost I want to avoid.

Ranges can overlap: a process that reads two changed variables appears in both ranges. Recomputing its rate twice, or checking it twice, does no harm, because rates and checks depend only on the state. The order does matter, though. When several rates fail, the list path throws the failure of the first process in its list, which is probably ascending order, while the range walk may meet a different one first. So `refreshWide` catches `Failure`, then `refreshInOrder` rebuilds the union sorted and deduplicated in a reused `ordered_` buffer, walks it in order, and rethrows. The order-faithful walk meets the list's first failure and throws that. If it somehow threw nothing, the original failure is rethrown. Paying for ordering only on failure keeps the normal step cheap. `refreshInOrder` must also handle a step that is wide on one side and listed on the other, so for the listed side it takes the ordinary list (`ratesIn` or `checkAfter + checks`).

For a wide step, `rateCount` and `checkCount` become the sum of the range sizes. `ratesIn` still picks the inline list when the count is at or below `inlineRates`. A wide step's count always exceeds 64, so the table builder copies into `rateList` only for list steps, and then trims the pool back with `rateAfter.resize(s.rates)`.

While I am here, I move building the rate-evaluation, bad-rate and ill-formed messages into shared helpers: `rateEvaluationFailure`, `checkedRate` and `illFormedFailure` in `rate_failure.h`. They take the model, process, location index and a pointer to the state's ints. Probably another evaluation path needs the identical text. `slowRate` and `illFormed` shrink to calls into them, and the messages must stay word for word the same.

Tests should cover a hub case with 120 reactions, half raising H and half lowering it, each reading its own fixed source. That case runs through the exact-distribution comparison against uniformization at every sample time. A table test should check that every step is wide with `rateCount` 121, its own process plus the 120 readers of H. It should also check that the total stored, counting the pools, the reader arrays and each range as two words, stays below 8n. A failure-ordering test on a wide step would be worth adding too.